Ending a contest from the SSTV window's contest item only half ends it. The open log entry can stay in contest form, the next entry from the main window may come up with the wrong save caption, and a serial box that was never filled from the store can later write an older number back over the stored contest number when the program ends. An ended contest should end the same way from every window. The stored serial should only ever move forward. The main window's serial box should also show a four-digit number in full, since long contests pass 999.

Today SSTVForm::CONON_Click ends a running contest on its own terms. It sets core::g.ContestMode to 0, unchecks CONON, hides Text11 and VScroll4 and calls ContestStateChanged. Its comment even says the number is not stored there. Nothing in that branch touches the open TEMP_LOG, so an entry opened for the contest survives with its Contest button. The main window has its own path, EndContest. It resets the log entry's boxes and buttons, and it writes b.serial->text() into PSKCFG ContestNo without any check. PSK31MAIN::saveFrequencies also writes Text11's text into ContestNo every time the run ends, whether or not a contest ran.

That unconditional write is the deeper problem. Text11 is built with "001". After a contest run only from SSTV, the stored number is already 003, but the main window's box was never refreshed and still holds "001". Ending the program would then put 001 back. Any box that fell behind, or was left over from an earlier contest, can do the same. The rule I want is that a box's number may replace the stored one only if it parses and is not lower than what is stored. If the stored value is missing or unreadable, the box wins. I'll put that comparison as a pure function next to contestNumberValue, since it is easy to test on its own. A small StoreContestNo wrapper will read the ini and write only when the rule allows it. EndContest and saveFrequencies both go through the wrapper instead of calling PutIniText directly.

For the SSTV item, I'd rather not copy EndContest's teardown into SSTVForm. I'll hand the contest branch to sstv::SaveSstvContestNo, which I expect to lead into the shared ending. That way the log entry, the stored number and the hidden boxes behave the same as from the main window. That helper's body still needs a look to confirm it really closes TEMP_LOG and stores through the guarded path. While in EndContest, I also set LSave's caption back to "LOG保存(F1)" alongside making it visible and enabled. The contest run probably renames that button, and a visible button with a stale caption is confusing.

The main window's serial box is 360 twips wide, which is too narrow once the serial reaches four digits. I'll move Text11 to start at 1160 with width 640, keeping its right edge at 1800 where VScroll4 begins. To make room I'll narrow Text7 from 800 to 560 twips. The include order in the controls file gets tidied while I'm there.

The test should run the whole story. Store 002, switch to SSTV, start a contest with both options ticked, and save a contest entry, so REM1 reads "002(SendNo)" and the store reads 003. Then end the contest through CONON and expect ContestMode 0 and TEMP_LOG unloaded. Switch to BPSK, open a fresh entry from the main window, and check it shows a visible LSave with the plain caption and no Contest button. Saving it should leave REM1 empty and the store still at 003. Finally, check that Text11 fits "1000" plus its frame. Then end the run through pEnd, with setProcessEndForTest counting a single end, and confirm the stale "001" did not replace 003.